Every frame part the canvas puts into a window is sent to the X server over the connection. On a local server this is wasteful: a whole maximised frame crosses the socket each time the picture changes. The pixels should go through memory shared with the X server when the server can share it, so that large frames cost little to show. A server that cannot share memory, such as one on another machine or one with the extension turned off, must keep working and show exactly the same pixels through the connection. The tests should prove both paths.

Today the tick pixel test runs a list of cases, each in a child process, in one Xvfb display. For each case it compares what a tick shows against what a whole frame of the same picture shows and reports the first pixel that differs. Nothing in it says how the pixels reached the window. Once puts can go through a shared segment, a passing test could mean either path was used, and the fallback path could break without anyone noticing.

The canvas will attach one segment of a fixed size to the server and hand out its bytes to puts in turn, remembering which requests still read which bytes. When the attach is refused, it falls back to the put it has now. The refusal comes back as an X error and not as a status, so it is caught with a temporary error handler around a sync. The segment is marked for removal right after the attach, so it goes away however the process ends. For the tests, a counter of shared puts in the process is exposed, next to the existing scrolled_frames counter.

For the test file I turn the body of the existing test into a helper that takes the cases as a span and a flag saying whether frames must go through shared memory. After the pixel comparison in each child, it checks the counter: above zero when sharing is expected, exactly zero when it is not. Each case still runs in its own child process, so the process-wide counter starts fresh for each case and needs no reset between cases. The original test keeps all five cases on a default display and expects shared puts. Xvfb on the same machine supports MIT-SHM, so that expectation holds there.

A second test covers the fallback. It starts Xvfb with MIT-SHM turned off, which needs the display helper to accept extra server options. Those options get appended to the Xvfb command line after the screen and -nolisten arguments. The default stays the same 1280x800x24 screen. This test uses a reduced set of cases, chosen because they exercise the riskier paths: the frame off the pixel grid, and see-through after opaque. The second one matters because the state kept from one frame to the next must not carry over wrongly when puts go over the wire. I prefer turning the extension off in the server to faking a refusal inside the program. It follows the real path a server without the extension takes: the extension query fails and no segment is ever made.

The tests should pin down three things. On both paths, ticks match whole frames pixel for pixel. Shared memory is used when the server offers it. It is never used when the server does not. The <span> include is needed for the helper's parameter.